When a drawing is edited, the main window treats the colour and tuning panels as its own. It positions them around the central widget on every resize, and when the drawing is applied or dismissed it hides and deletes them. Those panels belong to the inspector, which hands them to the window and keeps using them afterwards. Closing a drawing therefore destroys widgets the inspector still holds. The window should only use the inspector's panels while drawing: it should leave their placement alone, drop its references when drawing ends, and never delete them.

Today the window keeps four drawing panel pointers: `_drawingColorPanel`, `_drawingToolsPanel`, `_drawingTuningPanel` and `_drawingShapesPanel`. `_segmentEditingSetDrawingWidgets` writes the inspector's colour and tuning widgets into two of them. `_endDrawingEditing` then loops over the canvas and all four pointers, hiding and deleting each one. `_layoutOverlayWidgets` computes a bottom-right arrangement from margin and gap constants and applies it to them. The test fixture follows that model. Its `startDrawing` creates four plain `QWidget` placeholders of fixed sizes on the central widget. The resize test checks the exact geometries that `_layoutOverlayWidgets` produces.

The cause is a mix-up over ownership. Once real inspector widgets go through `_segmentEditingSetDrawingWidgets`, the delete loop destroys objects the inspector still holds. The layout code also moves widgets that already sit in the inspector's own layout. The fix in the main window is to keep two typed `QPointer`s that only point at the inspector's widgets: `_drawingColorWidget` and `_drawingTuningWidget`. `_endDrawingEditing` deletes only the canvas and clears those two pointers. `_layoutOverlayWidgets` only fits the canvas over the preview. The tools and shapes placeholders go away because nothing real backs them.

I could have kept the placeholder widgets in the test and just adjusted the expected geometry. That would test nothing about ownership, though. Instead, the fixture's `startDrawing` now builds a real `DrawingColorWidget` (constructed with the canvas size and the central widget as parent) and a real `DrawingTuningWidget`, at fixed geometries. It hands both to the window through `_segmentEditingSetDrawingWidgets`, as the inspector would. It keeps them in public `QPointer` members, `ownColorPanel` and `ownTuningPanel`, and creates them only when they do not exist yet. That matches the inspector's lifetime: starting a second drawing reuses the same panels rather than piling up new ones. The `panel()` helper goes away, and the fixture needs the two headers.

`drawingPanels()` now returns the window's two references, not four. The existing loop that expects each entry to be null after applying still works unchanged. Because the fixture's own pointers are `QPointer`s, they would turn null if the window deleted the widgets. So checking that `ownColorPanel` and `ownTuningPanel` are still non-null after an applied drawing directly pins down that the window no longer destroys them. It stays equally important that `drawingPanels()` entries become null, so the window cannot use panels after drawing ended.

For the resize test, the canvas must still end up matching the preview container's mapped rectangle. The panels must keep exactly the geometry the fixture gave them: 10,10 with size 180×60 for colour, and 10,80 with size 100×120 for tuning. Any leftover layout logic in the window would move them and fail this check. I rename the test so it says the panels stay where they are.

A few things still need care outside this file. The dismiss path goes through the same `_endDrawingEditing`, so it also must not delete the panels, although the test only asserts that on the apply path. When saving the image fails, the window re-enters drawing mode and keeps the canvas, and probably the panel references with it. Whatever calls `_createDrawingWidgets` on the inspector side probably needs a look, so that the real inspector hands over its widgets the same way the fixture does.